The storage and presentation classes still carry legacy prefixes in their names and headers: PxZipArchive, MkOpenXMLPresentation, MkXmlDocument, MkFormattedTextArray. The prefixes say nothing about what the classes do, and code that includes or names them reads inconsistently. We want plain names instead: ZipArchive, OpenXMLPresentation, XmlDocument, FormattedTextArray. That covers both the class names and the header files under impl/storage and impl/pptx. Every caller, including the slide-removal benchmark, should build against the new names with unchanged behaviour.

The benchmark measures how long RemoveSlide plus Save take for n and 4n parts. It includes impl/pptx/MkOpenXMLPresentation.h and impl/storage/PxZipArchive.h. It copies the deck and rewrites ppt/slides/_rels/slide3.xml.rels through a PxZipArchive. It then opens the copy with an MkOpenXMLPresentation and times the removal. Last, it reopens the saved file with a second PxZipArchive to check that ppt/tags/tag1.xml is gone. The timing and the checks are fine. Only the names are changing, because those headers and classes are being renamed across the project.

This is a pure rename, so I edit the includes and the type names and leave the logic alone. The calls stay the same: Open with ZIP_OPEN or ZIP_OPEN_READ_ONLY, WriteDataRaw, Close, FindFile, CreateSlideContentList, RemoveSlide, Save. MkString keeps its prefix and is not part of this rename. I'm not adding compatibility typedefs or forwarding headers under the old names. Those would keep the old names alive and hide callers I miss. A clean break makes the compiler list every place still to fix.

The other callers change the same way. That includes the report tests' use of the static EntriesWritten and FileLooksLikeZip, the benchmarks that copy templates, the creator helpers returning FormattedTextArray, and the test using XmlDocument. I still need to check any remaining spellings of the old names, such as forward declarations and build-file lists of the headers. No new test is needed. A full build plus the existing report tests and benchmarks running as before show the rename is complete and changes nothing.